With parts at the very ends of the double range, such as a resistance of 1e-320 Ohm, the astable on and off times and the monoflop pulse time can come out as NaN instead of a number. NaN compares false against everything, so searches and checks that rely on these times can treat such a circuit unpredictably. A circuit like that never reaches its switching level in any meaningful sense, so its time should read as infinite. A monoflop with no capacitance should give just the chip's delay.

Today `AstableShape::teinAt` and `tausAt` return `c1 * (time(start, level) + onPerFarad/offPerFarad) + delay` as is. `PulseShape::at` returns `c1 * perFarad_ + delay_`. When a resistance is a subnormal like 1e-320, the per-farad terms or the integrated times can overflow to infinity or lose all meaning, and products such as zero times infinity or infinity minus infinity give NaN. A NaN time then fails every `<=` and `>` test silently. A search bound or a usability check can then be skipped or taken by accident, and never for a clear reason.

I want one small helper that maps NaN to `kInfinity` and leaves every other value alone, applied at the point where each shape hands out its time. Guarding inside each integration step would spread the fix over many places and still miss combinations formed later. Treating the result as infinite is also physically honest, because the capacitor never gets to its level. For the pulse shape, `c1` of zero times an infinite `perFarad_` is exactly the NaN case. But a missing capacitor really gives just the chip's delay, so for `c1` not above zero I return `delay_` directly and apply the mapping only otherwise.

Tests should pin down that an extreme resistance gives an infinite, not NaN, t-EIN, t-AUS and pulse time. They should also check that `c1` of 0 gives exactly `delay_`, and that ordinary worked values, such as the 910 k and 1 uF monoflop, are unchanged. The seed bounds in the standard and pulse searches now count only usable pairs, so I should check that they still behave with such times.